The wheel painter and the picture command use only the colour conversion and the core-text helper. Yet they must include the UI platform header, with its dialog, font and style helpers. Widget-free drawing should need only Qt Gui, and existing UI code should keep building unchanged.

This header mixes two kinds of things. One is widget-side helpers: `arabicQtDialogs`, `linkOpener`, `navyStyle` and `dialogFont`. The other is pure conversions: `colorFromValue` and `valueFromColor`, for the 0x00BBGGRR stored colours, and the inline `fromCore` for UTF-8 core text. The wheel painter and velmora-picture include the whole header just for the conversions, which ties widget-free drawing to the dialog layer.

I will move those declarations into their own small headers under the wheel area. They stay in `velmora::ui`, so callers keep the same names. This header will include the two new headers, so the many UI files that reach the conversions through it need no edits. The other option, touching every includer, is more churn for no gain. `fromCore` must stay inline in its new home to avoid duplicate definitions. The build setup for the wheel code, linking only Qt Gui, still needs a look.

Tests should pin down the colour round trip, including channel order and ignored alpha. They should also check that `fromCore` preserves non-ASCII text such as Arabic.